The flight window's 3D page (view 7) shows only a placeholder label. The window ignores 3D refresh requests entirely. Users who switch to the 3D view expect to see their loaded flights as a 3D scene over a ground texture. That scene should follow the window's state: flights added or removed, the chosen colour mode, and the moving cursor during replay. When no 3D graphics can be made, the page should say so instead of staying blank. It matters because the 3D view is offered in the window but does nothing useful.

Right now SetView picks the page from a fixed array whose fourth entry is the placeholder label PageView3D. Refresh3D is an empty override. Nothing in RemoveFlight, UpdateFlights, SetColorMode or FixChanged tells a 3D view about anything. I want a real viewer on that page. It should be created only while the page is visible and freed when it is hidden, so a window that never opens 3D pays nothing for it. So SetView calls Open3D when switching to kView3D and Close3D otherwise. The page array then uses FViewer3D when one exists and falls back to PageView3D. That fallback covers the case where making the viewer fails and the label has to say "No 3D graphics available".

The hooks stay cheap and guarded. RemoveFlight and UpdateFlights rebuild the scene only when FViewer3D is set. SetColorMode recolours instead of rebuilding, since the geometry does not change. FixChanged calls Pose3D(flight) on every fix, so Pose3D itself has to return early when there is no viewer. I prefer this to rebuilding on each fix, because replay fires fixes constantly.

The ground texture is drawn through the window's own map drawing. TMapForm::DrawMap currently always uses the window's FTransform. A texture request brings different view numbers, so DrawMap needs to build its own transform when the numbers differ from FView. The header also needs the replay-fade and tile-count hooks. Tests should check that leaving view 7 frees the viewer, that re-entering makes a fresh one, and that the fallback label shows when creation fails. They should also check that removing the last flight rebuilds without crashing, and that fixes arriving with the page closed do nothing.